Today the scheduler itself runs the wait loop for a command. Because of that, a command can only wait on a single scheduler's sockets, and the no-hook time limit is set in the scheduler's settings. Waiting should be owned by the command, so that one loop can serve whatever the command waits on, such as a ping client's answers alongside other work. The fast scan should behave as it does now: Esc stops the sending, and requests already out are finished.

RunFastScan builds a ProbeScheduler, sets longestWithoutHookMs to kLongestWithoutHookMs in its Settings, submits one probe per address, and then calls scheduler.RunUntilSettled with the host's abort check. The waiting is part of the scheduler, so nothing else can share that wait. The ping client's header is about to gain a way to wait in a loop the command owns, with its own loop as the fallback. For that to work, the wait has to move out of the scheduler into a separate ProbeLoop that drives a scheduler.

In the fast scan I keep the scheduler for pacing and submission order and give waiting to the loop. I create a ProbeLoop, give it kLongestWithoutHookMs, have it Drive the scheduler, and call RunUntilSettled on the loop with the same abort predicate. The hook limit moves from the scheduler's settings to the loop. Every other caller that sets longestWithoutHookMs or calls the scheduler's own RunUntilSettled probably needs the same move, and that still needs a look. A test should check three things: pressing Esc stops new sends while outstanding replies still arrive, the abort check is called at least every kLongestWithoutHookMs, and the summary's lastAddress and stopped come out as before.